Two serial box problems pass without a word today. If another program has the port open, such as a `cat` left running after checking the box, it takes pulses and presses away from the run, and the experiment quietly loses events. The run should refuse to start, name that program and its pid, and ask for it to be closed. It should start normally once the port is free. Second, a device with no baud limit that never stops sending must not stall the display. Frames should go on and Esc should still end the run at once. The flood should be reported once, and what was read should be logged.

The serial box is chosen with VISTRUM_DIO=serial:<port>, and the existing tests check how bursts and pulses are numbered. Nothing there covers a port shared with another reader or a device that never pauses. On a shared tty each byte goes to whichever reader gets it first, so a stray `cat` silently splits the input. A reader that drains the port until it is empty would probably never return under a flood, so frames stop and Esc goes unanswered.

Advisory locking is the first thing I reach for, since sys/file.h is already included. It does not solve this. `cat` takes no lock, and the case that matters most is exactly that unlocked reader. The check has to look at who holds the device. That means walking /proc/<pid>/fd, comparing each character device's st_rdev with the port's, and skipping the run itself. The pty master the test holds is a different device from the slave, so it should not count. I still need to confirm that the "test's own ends" really stay out of the match. The refusal ends the run with status 1 before "Ready", and the message reads "vistrum: ### serial box <port>: also open in cat (pid N): close it first". That tells the user exactly what to kill.

For the flood, dropping input or blocking are both wrong. Each frame should take a bounded share of what is waiting and leave the rest for later frames. Pulses and presses are still counted, and the loop keeps its rhythm. The warning "serial box <port> sends more than …" must be said only once, not every frame, so it needs a sticky flag. The log should get a single BoxFlood line next to the KeyEvents read from the bytes. I still have to check how the reading code and the logger are set up for this.

There are edge cases. cat may not have opened the port yet when the run starts, so the test waits until the device shows up among cat's descriptors. Otherwise the result depends on timing. After SIGTERM and waitpid the port has to be usable right away, so nothing from the refused attempt can linger. Under the flood the number of logged presses can never exceed the bytes written, which guards against double counting across frame shares.

The first test forks and execs cat on the pty name, with stdout sent to /dev/null. It polls /proc/<cat>/fd for the port's rdev, runs with the box, and then kills and reaps cat, which needs sys/wait.h. It checks status 1, matches the message with the pid, and checks that "Ready" is absent. Then it starts a normal session on the same port, confirms the box opens and the window appears, and presses Escape for status 0.

The second test runs with -s 0 and -logfile, presses F1, and waits for F1-reset in the log. It then keeps the master full with nonblocking 4096-byte writes of '1' until the warning appears. Afterwards the KeyEvent count must grow by more than 200, which proves frames continue. Escape must end the run within 10 seconds with status 0. The warning must appear exactly once, the log must hold exactly one BoxFlood line, and the KeyEvent count must stay at or below the bytes sent.